Two cashiers at different desks can open the same guest's checkout page and both take that guest's money, with nothing to warn either of them. A guest's checkout page should say which other desks had that guest open in the last two minutes, and how long ago, so cashiers notice each other first. With desks closed, the page should stay as it is. Separately, restoring a backup must bring back the event's data but leave the desks as they are now: a tablet revoked since the backup stays revoked, and a desk approved since stays approved.

Today the desk room keeps the pairing window and when each desk was last seen. Nothing records who has a guest open, so the checkout handler cannot warn anyone. I want a short-lived record in the desk room. Each time a caller opens a guest's checkout page, it notes the visit and gets back the other desks that had that guest open within the two-minute window, latest first and never the caller itself. Keeping this in memory only is enough, because it is a warning about the last two minutes and not event data. Old entries can be dropped whenever a new opening arrives, so no background timer is needed.

A guest has to be identified by its bidder id together with its paddle number. If I used the id alone, a guest registered again under a deleted guest's reused id would inherit a stranger's notice. The handler notes the opening even when desks are not served. It only leaves the sentences out while closed, so the head desk's page looks as it always did. The wording follows fixed steps: under 5 seconds it says "just now", under 60 it counts the seconds, and past that it says "over a minute ago". The page shows the sentences in a notice with the id account-also-open.

To test the timing without sleeping, the desk room needs a clock I can replace. I plan a steady-clock function set through set_clock. The test keeps an atomic count of seconds in a shared pointer, because request threads read the clock while the test moves it. A small helper in the test pulls the paragraph texts out of the notice div, so each assertion compares exact sentences in order.

The test has to pin down the boundaries. The head desk opens at 0, so Cashier 1 at 40 sees "40 seconds ago" and the head desk at 43 sees "just now". At 70 each cashier gets two lines in latest-first order, and neither line names the reader. At 189 the head desk's opening from 43 is 146 seconds old and gone, and both cashiers read "over a minute ago". At 309 the head desk's opening from 189 is exactly 120 seconds old. Since the purge drops anything at or past the window, it must be forgotten, and Cashier 1 sees nothing. Another guest, and the queue page with no guest, show no notice. So does the reused id under paddle 106. Closing desks hides the notice even though Cashier 2 has just opened the guest.

Restore is the second problem. A restore probably swaps in the whole backed-up database, and that would bring back the desks and venue rows as they stood at backup time. A lost tablet revoked afterwards would then be approved again. I plan to read the current desks and desk_venue rows before the restore and write them back after it, through desks_state and replace_desks_state. Copying the ids and token hashes as they are keeps paired browsers working. The restore route still needs a look to wire this in around the file swap.

The restore test takes a backup with "Lost tablet" approved, then revokes it, approves "Cashier 3" and adds a bidder. After restoring, the bidder count is back to 1 and the desks read "Lost tablet revoked, Cashier 3 approved". The lost tablet is sent to /pair and gets 403 when it tries to take a payment. Cashier 3 still reaches checkout, and the venue is still serving.